Once a unit is identified, the app can tell the user nothing beyond the raw identity string. It cannot say which family and model was matched or which channels were found. It also cannot warn about how a channel is actually driven, for example an output switch shared by every channel, or a negative output set by its magnitude. Some slow families also need commands spaced further apart than the common spacing allows. Dialects need a way to report all three so the app can show the summary and notice and honour the slower pacing.

Today the Dialect base class gives identify(), reason() and the maximum-voltage and maximum-current queries, and nothing else about what it found. The Session forwards refusal and reason, but it has no way to get a summary of the unit or a caveat for the user. I will add three virtual members with harmless defaults, so existing dialects stay unchanged and only the ones that know more override them. spacing() returns zero milliseconds, meaning "use the registry's spacing". unitSummary() and notice() return empty strings. They are const because they report state that identify() already set up, and they do not talk to the unit.

Session passes unitSummary and notice through, returning empty when there is no dialect. LinkWorker copies both under its lock when it serves the identity request, in the same step where it records the refusal. Link and WireLink expose them as QString. Where spacing gets read still needs a look. Probably the sender should take the larger of the registry's spacing and the dialect's spacing. A test should pin down that a dialect with no overrides yields empty text and no extra delay. It should also check that an overriding dialect's summary and notice reach the Link after identification.